When several stations work on the same day's sheet, one station does not learn that another has changed, added or deleted analyses until it reloads by hand. Each station should notice other stations' changes as they happen and take them in. This matters because operators otherwise work on stale data.

The Dialecto class already hides engine differences from the rest of the code, such as how to lock a record and how to write the current moment. Watching for changes differs a lot between engines. On PostgreSQL a transaction can send a NOTIFY on a channel, and listeners get it only when that transaction commits. On SQLite, PRAGMA data_version changes when another connection commits. SQL Server has neither here, so it gets empty strings, and callers treat an empty result as "not available". I am adding three declarations: the channel name, the notify statement and the version query. I am not building a general notification API, because the callers only need SQL text and the existing pattern returns SQL text.

The notice has to be sent inside the writing transaction so it reaches listeners together with the commit. The trail-writing function Anotar is probably the right place, since every change passes through it. On the receiving side, the sheet needs a way to reload the day and report what others changed. A test should check that each engine gets the right strings or empty ones, and that the notify statement names the channel.